Swing commands (kind 12, non-event) should always take their duration from their sword type's positions, so edited or loaded swings don't end up with a stale time. The time should be kept as it is only when the project has no sword types at all.

In cEdCommand::Validate, a non-event kind-12 command first has its m_pShot->m_nMoveType reset to 0 if it isn't in the SwordType list. It then copies SwordTypeTime into m_nTime, but only when InDatabaseList confirms the move type. That membership check decides on its own when the time is synced, and it may not agree with the cases SwordTypeTime can actually answer. For example, it may disagree about the reset type 0, which can leave a swing's time unsynced. I'd rather let SwordTypeTime be the only authority. I'll call it unconditionally and treat a negative result as "no sword types, keep the current time".

This relies on SwordTypeTime returning a negative value exactly when there is nothing to measure, and a non-negative one otherwise. I still need to read that function to confirm it. The int16_t cast also needs a check against the largest possible time. A test should cover three cases: a valid sword type, whose time is updated; an invalid move type reset to 0 with sword types present, whose time follows type 0; and an empty sword type list, where m_nTime is unchanged.